When the image list of a tiled parent panel has a picture replaced, a transparent panel nested inside it is not told that its parent's background changed. Its copied background goes stale, so the see-through child keeps showing the old tiling. Children should refresh exactly once per picture change, so nested transparent panels always match the new tiling pixel for pixel.

Today TZRKCustomParentPanel handles CM_ZRKPARENTBACKCHANGED in WndProc. When it is not Quiet and has a GrandparentSource, it calls BackUpdate. That path covers a background change coming down from above. A picture replaced in the panel's own image list probably goes only through the general settings path, and SettingsChanged ends in Invalidate. The panel itself repaints, but nothing tells the transparent children that their copied background is out of date. I will override ImageListChanged in the panel. It calls SettingsChanged as before and then BackUpdate, so the children copy anew. I keep SettingsChanged itself unchanged, because other settings changes need not force a background broadcast. The override needs declaring in the header next to the other protected overrides.

The existing nested-panel test should pin this down. I make the inner panel a TCountingParentPanel and reset its BackUpdates counter before list.Replace. After TPaintCycle::UpdateAll I expect exactly one back update. That catches both the missing notification and a duplicate one from the settings path, while the pixel comparison still checks the result.